When a table asks for several planets at the same instant, the runner recomputes the Earth's heliocentric position from scratch for every planet. The Earth should be computed once per instant and reused, and every result should stay bit-for-bit identical to a fresh computation.

Right now `InstantRunner::RunPlanet` passes the elements, day and body to `RunPlanetRequest`. That function always calls `ComputeHeliocentricPosition` for the Earth row, Newton iteration included, even when the previous planet was asked for the same `julianDay`. I'll have the runner keep the last Earth and its day, and hand it to `RunPlanetRequest` through a new optional pointer only when the day compares equal. Keying on the exact double keeps the outcome unchanged, because the same inputs give the same bits. The runner stores the Earth after every request that completes.

The cache has edge cases. `state()` hands out a mutable `ProgramState`, so the elements can change under it, and `state()` has to drop the cached day. When stages are requested, the Earth's Newton steps have to be recorded, so `RunPlanetRequest` must ignore the known Earth in that case. A test should run a sequence that repeats instants, switches instants, and asks for stages in the middle. Each request should then match a fresh runner exactly: earth x and radius, right ascension, the xhelt label, and the Earth step count.